Runtime errors are currently settled through a call that returns a resolution, so a caller can carry on with a value it never computed. Ending the process also relies on a hook that tests must swap out. Errors should instead rise as exceptions and be handled once at a procedure's boundary. The process end should travel up to the program's entry rather than exiting in place. The test process setup has to keep working under this model.

Right now prepareProcess ignores SIGXFSZ and caps file size at 64 << 20 bytes. It then installs an error handler that returns an rt::Settlement. That handler rethrows the error unless it is a defaultable Open sharing violation or a defaultable AppendLock, and in those two cases it defers to rt::standardErrorHandler. The setup also installs an exit hook that turns rt::endProcess into a thrown rt::ProcessEnded. In the runtime's new model, handlers return void and Settlement goes away. endProcess throws ProcessEnded on its own, and setExitHook no longer exists, so that hook call must go.

The handler can get simpler. It throws whenever canDefault is false, which keeps non-defaultable errors visible to the tests instead of ending the process. Everything else goes to standardErrorHandler. That function settles the same two cases and sends any other defaultable error to fatalError, which writes the log and throws ProcessEnded{1}. One difference: a defaultable Open error with some other osCode used to be rethrown and now becomes fatal. The tests expect exactly that, checking for ProcessEnded and ErrorLog.htm. The TablesTest fixture needs the same handler. Tests should pin down three things: guarded gives the refusal result and sets netErr for both refusal codes; a handler that lets a non-defaultable error pass still ends the program; and runProgram returns the right exit code.